Web views for an identity now stay alive in the background after switching away. Once the identity's data is cleared or removed, its user agent changes, or its network route changes, those kept pages keep showing old content or using old settings. The next time the identity is shown, it should be built fresh with its current settings.

Today this class only owns the paths, the launcher, the per-identity sessions and a signal for dropping an identity's views, emitted through dropViews. The content view is moving to an IdentityViews holder that keeps several identities' views alive. That holder learns through discardStale only of deleted identities and replaced user agents, not of every change underneath a built view. The data remover is one such source, since clearing or deleting data must not leave a page showing what was cleared. Route changes probably affect every identity at once. So I want a second signal that carries an optional Uuid: a value means one identity, and nullopt means all kept views. Two small emitters, discardKeptViews and discardAllKeptViews, sit beside it, and I add the optional include.

I keep this apart from dropViews, because dropping and discarding kept background views are different requests. The remover should emit this signal before clearing sessions or deleting folders. Listeners still need to be wired in the views holder. A test should set a user agent on a kept identity and check that showing it again builds a new view. It should also check that clearing data discards that identity's kept view and no others.